When the SSH host behind a tunnel stops answering but its TCP connection stays open, the tunnel counts as alive until the long give-up time runs out. Until then the lost session is blamed on the server and nothing rebuilds it. A host that has gone silent should count as the tunnel's end soon after a keep-alive goes unanswered. The session should then come back on a new tunnel without asking the person to log in again.

Right now serve() only leaves its loop once lastHeard is g_giveUpAfter seconds old, and isAlive() stays true until then. That is why obtain() keeps handing the frozen tunnel out of the registry, and why Connection's prepareTunnel, tunnelEnded and tunnelNote all trust it. A frozen sshd that still accepts new connections therefore looks like a server fault for the whole give-up window. Shortening the give-up time instead would tear the tunnel down, so I want a softer state. On every pass serve() sets m_silent once lastHeard is older than g_askAfter plus kSshUnansweredSeconds, which means a keep-alive has gone unanswered for a while. The next packet clears it again.

The new isAnswering() should mean alive and not silent. The registry lookup and the Connection callers switch to it, while isAlive() keeps meaning "not given up". The test freezes sshd with keep-alive set to (1, 30). It waits until the tunnel stops answering while still alive, then checks that keepAlive() reports the tunnel's end and that the session resumes on a new tunnel with one login.